The conversion queue reports additions, changes, and the moment before an item leaves or the queue is cleared. It does not report completed removals, moves, or clears. The file list is moving to a model-backed view, which needs notice before and after every structural change to stay in step with the queue.

Right now `remove` emits `itemLeaving(id)` before erasing the entry, and `move` says nothing at all. `clear` drops the items, the listed set and the ignored set silently, after `aboutToClear`, which is probably emitted earlier in that function. A Qt item model needs paired begin/end notifications. It can open with the existing "before" signals, but it has no event to close them on, and none at all for moves.

So I'll add after-signals that carry positions rather than ids, because the id no longer resolves once the item is gone. `itemRemoved(index)` fires once the item has been erased. `aboutToMove(from, to)` and `itemMoved(from, to)` bracket the move, but only past the early return for no-op or out-of-range moves. `cleared()` fires after everything is emptied. The header comments should say that `to` is counted after the item leaves `from`, because a view's destination row differs when moving downward. The header also needs the new declarations. A model-tester test driving every kind of queue change should pin all of this down.